When a user saves generated G-code or a work area from the shapes dialog and types a name without the expected extension, the program adds one itself (".txt" for G-code, ".xml" for work areas). If a file with that completed name already exists, it is overwritten silently, because the file dialog only checked the name as typed. The user should be asked before such a file is replaced, with a warning. Also, the value captions on this dialog's buttons should be set the same shared way as in the other dialogs, and the delete-all-shapes prompt should show a question icon.

Today `on_Btn_GenerateGCode_clicked` takes the name from `SaveFileName`. If the name is not empty and `pSvc` is available, it appends ".txt" unless the name already ends in ".txt" or ".ncc", and then writes the file. `on_Btn_SaveWorkArea_clicked` does the same through `CFileNameRule::WithDefaultExtension` with ".xml" and passes the result to `CWorkAreaFile::Save`. In both cases the save dialog's own overwrite question covered only the string the user typed. Once a suffix is appended, the real target is a different path that nobody asked about. So "cut" silently replaces an existing "cut.txt".

`CFileNameRule::MayReplaceAddedName` already exists and answers this question. It returns true when the completed path equals the typed one, since the dialog has already asked, or when no file exists at the completed path. Otherwise it asks whether to replace the file. I will keep the typed string in `strTyped`, complete the name, and then gate the save on that function in both handlers. For G-code, the inline suffix test moves into a new `CFileNameRule::WithGeneratedGCodeExtension` that sits beside `WithDefaultExtension`. That way the ".txt"/".ncc" rule can be tested on its own and reads the same way as the work-area path. The G-code document's own save is being gated the same way, so all three save paths behave alike.

Order matters for the edge cases. An empty name means the dialog was cancelled, and the completion helper would turn it into ".txt". So the emptiness check must use `strTyped` and must run before `MayReplaceAddedName`. In the G-code handler, short-circuit evaluation of `!strTyped.isEmpty() && pSvc && ...` gives this. In the work-area handler I check `strTyped.isEmpty()` first and return early. If the user declines, both handlers skip the write. The G-code handler sets the button to blue before the file dialog opens, so I still need to check that its colour is restored on every exit path.

The replace prompt should look like a warning, not an information box, because answering Yes destroys the existing file's contents. For that, `CPrompter::Question` now takes the message-box icon as an explicit argument. Every existing caller has to pass one. In this file that is the delete-all-shapes confirmation, which gets `QMessageBox::Question` and keeps its Ok/Cancel buttons with Cancel as the default. The G-code document's prompts pass `Information`.

Separately, this dialog sets value captions on buttons with direct `setText` calls. These cover end-mill diameter, plunge feed, shape depth, and work-area length and width. The other dialogs are moving to `CButtonText::Set`, so I route these captions through it too. Whatever caption handling that helper does then lives in one place, and this dialog no longer drifts from the rest. The caption strings themselves do not change.

Tests should pin down `WithGeneratedGCodeExtension`: names ending in ".txt" or ".ncc" come back unchanged, and anything else, including the empty string, gets ".txt" appended. For `MayReplaceAddedName`, they should check that it returns true without prompting when the typed and completed paths are equal or when the completed path does not exist. When it does prompt, the default answer must be No, so an accidental Enter keeps the file. Finally, a save into a folder that already holds "name.txt" or "name.xml" must not write when the user declines.